The queue runner test checking that runs are summed up and shown at the next start has an assertion wrapped in a way the project's formatter does not produce. The file should match the formatter so format checks pass and later diffs stay about behaviour.

In RunsAreKeptSummedUpAndShownAtTheNextStart, the EXPECT_EQ on display_.finished[1] puts the expected std::make_pair on the first line. It then pushes the trailing false onto a continuation line aligned under make_pair's parentheses. That is probably not how the formatter breaks an over-long call. Its layout breaks after the first argument instead: the actual value stays beside EXPECT_EQ, and the whole expected pair moves to a second line aligned with it. A formatter run would likely flag this hunk as needing a rewrap.

I simply adopt the formatter's layout. I won't shorten the expected summary string or pull it into a local variable. The exact text, "1 site: 1 with headlines (1 new) / 1 new headline from /one", and the false flag are what the test pins, and they do not change. The test's behaviour stays the same, so there is nothing new to test. The check is that the file now passes the format step unchanged. Other files may get similar purely mechanical rewraps in the same pass.